hexsplice-cli lets `-o` name the user-program input itself. The merge then replaces that input with the merged file. The same happens when the output is a hard link to the input, because the two names differ but the file is one. This should be refused as a usage error, exit code 2, with a clear message on stderr, and nothing should be written, so the input stays as it was. Separately, the fixture merges should be shown to produce files that flashwright actually loads, bootloader and user program together, with the end record present.

Today the tool allows merging into one of its own inputs. The only failure-path test covering this, OutputReplacesAnInputOnlyWhenWritten, checks that on a full disk the user file comes through unchanged. That accepts the overwrite as legitimate whenever the disk has room. I want the request refused up front, with a usage error like other bad arguments. Comparing path strings is not enough, because a hard link or a different spelling of the path names the same file. The check has to ask whether the output and an input are the same file on disk. Once the refusal comes before any write, the full-disk test no longer exercises anything distinct, so it goes.

The end-to-end test should pin down the exact behaviour. I create `link.hex` as a hard link to the user file and pass it with `-o`. I expect exit code 2, empty stdout, and this stderr text word for word: "hexsplice-cli: the output <link> is the user-program file <user> itself; choose another output file with -o". The user file's bytes must be identical before and after. The hard link goes through `test::utf8Path` so non-ASCII work folders still behave.

For the fixtures, byte equality with the bootloader minus its end record plus the user text shows the merge is right. It does not show that the flasher accepts the result. So I run `loadHexImage` on the output, as flashwright's check would, using `LocalUpgrade`. The chip family is `Kq581x` for chip "251" and `Kq58xx` otherwise. I expect a return of 0, with any refusal text printed on failure, and `endRecordMissing` false. `FirmwareImage` is large, so I allocate it with `make_unique` rather than on the stack. The fuzz harness gets the matching check, that the loader never reports a merged record as `Malformed`.